The tests that cut or grow an input file while it is being read depend on a per-call opener argument. That argument is threaded through Coff::make, Coff::makeSections, Archive::make and FileBytes::read, and the text reader takes its own callback. The write side of the code already injects faults in a different way. Readers should have plain signatures, and these tests should inject the same faults through the one file-call seam everything else uses. The FIFO cases must keep working once the reader opens its input differently.

Today readCut hands each reader a FileOpener built by cutAfterSizing. That opener calls openInput itself and then truncates the file when the offset is not negative. It does this after the file is sized and before any bytes are read. The readers carry that parameter in their public signatures only so these tests can reach in, and readRegularFile takes a separate lambda for the same purpose. Meanwhile the archiver's tests already override openAt and renameAt on a FileCalls value. So there are two unrelated ways to get between the code and the file system.

I want one. cutAfterSizing becomes a function that returns a FileCalls whose afterSizing hook truncates the named file, ignoring the descriptor it is given. The file name and offset are captured instead of being taken from the opener's argument. Each test installs that with a scoped guard around the read. The readers are then called with just a path: Coff::make(path), Archive::make(path), readInput(bytes, path) and readText(path, read).

The growing test shows why the guard needs care. It installs a seam for the object read and then a second one for the linker script read. The first seam sits in its own block so it is gone before the second is installed. Otherwise the object's cut would also fire on the script, or the guards would nest in an unclear order. The script case keeps its cut at 4096. The script text is far shorter than that, so the cut actually grows the file, and the check that only the original text comes back stays meaningful.

The FIFO writer worries me more. Right now the child opens the FIFO write-only, which blocks until a reader arrives, and then writes. If the shared open path no longer blocks waiting for a writer (probably the case if it opens without waiting), a reader could find no writer and see end of file at once. So the parent opens the FIFO read-write before forking. The child inherits a descriptor that keeps a writer present from the start and never blocks, and the parent closes its own copy. That descriptor also counts as a reader, so bytes written before the real reader comes are not lost.

It introduces an edge, though. If the child exits right after writing, the FIFO could close with bytes still queued, or the reader could arrive too late. So after writing, the child polls FIONREAD and sleeps a millisecond at a time until no bytes remain, and only then exits, which ends the stream. In the endless case the loop of zero writes still runs until the destructor stops the process, so the reader's stream limit is still what gets tested.

Other callers change along with this. The Coff tests drop the ENOMEM opener and make openAt fail with ENOMEM through the seam. The archiver tests move from archiver.cCalls to a scoped seam. Open failures now carry the system's reason, such as "No such file or directory", so those expected messages need updating. The tests must pin down three things. An object or library cut after sizing fails where its bytes end, or keeps whole members. A file grown after sizing is read only to its size at opening. FIFO inputs behave the same.